The window table's record type and its lookup function are named with a "Spec" suffix: `WindowSpec` and `small_window_spec`. The menu records use the same suffix (`MenuItemSpec`, `ViewItemSpec`). "Spec" reads as a vague leftover. It doesn't say what these records are, which is the fixed configuration of each labelled window and each application menu item. I want the names to describe what the records hold, the same way in the header, the implementation and the tests. Behaviour must not change: the same windows, pages, titles, sizes, menu items and accelerators as today.

In this header, `WindowSpec` is a plain constexpr record with a label, page, title, size and optional minimum. Three instances, `kMainWindow`, `kSettingsWindow` and `kAboutWindow`, are gathered into `kWindows`. `small_window_spec` maps a label to the settings record for "settings" and to the about record for anything else. `small_window_outer_size` and `place_small_window` take one of these records by const reference. Nothing is wrong functionally. The issue is only the name: "spec" hides that these are the per-window configuration values.

I'll rename the type to `WindowConfig` and the lookup to `small_window_config`. I'll also update the two placement signatures and the constants' declared types. I considered keeping a `using WindowSpec = WindowConfig;` alias so callers can move over gradually. Every use is inside the project, though, and the compiler will find every stale reference, so a clean rename costs nothing and leaves no second name around. The menu header has the same smell, so in the same pass I'll rename `MenuItemSpec` to `AppMenuItem` and `ViewItemSpec` to `ViewMenuItem`. In the two `make_menu_item` overloads, the parameter named `spec` becomes `item`. The constants `kMainWindow`, `kQuitItem`, `kViewItems` and the rest keep their names, and their values stay exactly as they are.

The other places that must follow: the implementation file that defines `small_window_config`, `small_window_outer_size` and `place_small_window`; the window-table test, which binds `const WindowConfig&` and calls the lookup with "settings", "about", "Settings", "whatever" and the empty string; and the menu source and test. The menu source uses `ViewMenuItem` in its loops in `build_menu_model` and `route_menu_event`. The test's `all_items` builds a vector of `AppMenuItem`. Any other translation unit that names the old identifiers, such as platform glue code, probably needs a look too. A full build will expose anything I miss.

Because behaviour is unchanged, the existing tests are the right check, and I won't add new cases. They already pin down the important parts: the exact table contents, that only the exact lowercase "settings" selects the settings page, and that any other label, including "Settings" and the empty string, falls back to the about page with width 440.